Dashboard RCC bundles are cached to disk under a file named after the dashboard id. On file systems that ignore case, ids such as "abc", "Abc" and "ABC" end up in the same file, so one dashboard's cached bundle overwrites or is served as another's. Each id should keep its own cache file wherever the cache lives.

Today dashboardCacheFilePath builds the path from the trimmed id plus ".rcc" inside the dashboard_rcc_cache directory. That is unique on a case-sensitive file system, but on macOS or Windows defaults, ids differing only in case collide. I don't want to rename every cached file, so an id that is already all lower case keeps its plain name. Any other id gets its lower-cased form, a '+', and the first 16 hex characters of a SHA-256 digest of the exact UTF-8 id. Because the digest covers the exact id, two ids with the same lower-cased form still get different names. The '+' probably never appears in an id that passes the file-name validation, so "abc+..." can't match a real id's stem. That still needs a check against the allowed characters.

Existing caches for mixed-case ids become orphaned under their old names. They probably just miss and get refetched, and deleteCachedDashboard goes through the same path, so it stays consistent. The existing valid-characters test used "User-1_a.b" and expected the plain name, so it needs a lower-case id. A new test should cache three case variants, check that their names stay distinct after lower-casing, that "abc.rcc" keeps its plain name, and that each id reads back its own bundle.